Several test fixtures each carry their own private copy of the same helper, which pumps the Qt event loop until a condition holds or a deadline runs out. The copies can drift apart and make every new asynchronous test paste the loop again. The wait should live in one shared test-support place that all store tests use, with the tests themselves behaving as they do now.

Right now the StoreDurabilityTest fixture defines a static waitUntil that builds a QDeadlineTimer of 20000 ms and calls QCoreApplication::processEvents with a 50 ms slice until the predicate returns true or the timer expires. StoreWriterTest holds a byte-for-byte copy of it. Nothing is wrong with the loop itself. The problem is the duplication. A deadline tweak or a fix in one copy would quietly miss the other, and a third async test would probably get a third copy. Moving the loop into a free function, test::runEventsUntil, in a new support header EventLoopWait.h puts it next to TempDir and RecordingLogSink, where shared test helpers already live. I prefer that to a common fixture base class, because these fixtures have unrelated setup.

Each fixture then drops its waitUntil and its QDeadlineTimer include, includes the new header, and keeps QCoreApplication, since StoreWriterTest still calls processEvents directly. The shared helper has to keep the same contract: it returns on timeout instead of failing, so the assertions that follow report what went wrong. It should also keep a similar deadline, so slow machines stay covered. Other test files probably carry the same loop and need a look.